When the sound server is away or not up yet, a WAV or other mpv-played item ends at once with an output error. A MIDI song in the same situation waits for the server with its clock standing. Media items should wait the same way, for the same configurable time, and then fail cleanly. This matters because sound servers often start late or restart.

MidiEngine already knows how to wait for a sound server. It keeps a private static expectsSoundServer(), which checks PULSE_SERVER or the presence of pulseaudio or pipewire-pulse binaries. MidiOutput::serverWaitMs is hard-coded to 30000. The mpv device needs the same judgement and the same default. A second copy of either would drift, so I move both into a shared SoundServer header: the detection check and a SoundServerWaitMs constant. In this header I include it, set serverWaitMs = SoundServerWaitMs, and drop the static declaration. The implementation file loses its definition and the QFileInfo include. The engine's reconnect logic stays as it is. I still need to check that every call site of expectsSoundServer resolves to the shared function.

On the mpv side, MpvOutput gains its own serverWaitMs. A test should use a PULSE_SERVER pointing at a missing socket and a short wait. While waiting, the item must report playing and hold position 0. After the wait it should emit failed once with WaveOutputsUnsuitable and no finished. The existing MIDI fault test should keep passing unchanged.